The image, font and sound bank operations (loading, reserving, playing) accept any slot number. A slot outside the 100-entry banks, such as 100, -1 or 1000, writes outside the arrays or reads past them. Such slots should be ignored silently, leaving the bank state untouched.

The test comment says slots and ids index 100-entry banks. Calls like p_LoadImg, p_ReserveImg, p_LoadFont, p_LoadSFX and p_PlaySFX probably use the slot directly as an array index, so 100, -1 or 1000 land outside the arrays. Text drawing already ignores a font slot outside the bank. I'll follow that: each entry point checks the range 0 to 99 first and returns early, rather than clamping or wrapping, which would quietly overwrite a valid slot. p_StickY with -1 should likewise return 0 rather than index out of range. Any other handler that takes a slot probably needs the same check and still needs a look.

The test should set a sentinel, imageInfo[297] = 5, which is likely where a stray slot would land in the flattened info array. It then runs every operation with each bad slot and checks that the sentinel is unchanged, fontSlot stays at 90, and p_StickY(-1, 0) returns 0. Under ASan, any stray write also fails the run.